The bulk-transfer lab measures its own threads' CPU and wake-ups with a private schedstat reader and getrusage. The per-thread lab helper reads the same schedstat file a second way. The two can disagree, and the lab's code can't easily share or test the parsing. I want one place that reads the calling thread's on-CPU time and timeslices the same way the per-thread listing does, usable around a measured window.

Right now threadCpu() opens each task's schedstat as a stream and pulls nanoseconds, waiting time and thread.slices straight into the struct. A malformed line can leave slices half-written, and nothing rejects negative values. The benchmark keeps its own fscanf reader for slices and uses getrusage for seconds, so its CPU figures come from a different clock than the listing's. I'll split the parsing into parseSchedstat, which takes the text and fills ThreadCpu only when three fields parse and neither on-CPU time nor slices is negative. threadCpu() then reads each file into a string and calls it. callingThreadCpu() reads /proc/thread-self/schedstat the same way and skips comm and the namespace inode, so it stays cheap to call on the measured thread itself.

Taking the text as a string, not a path, is what makes the parser testable without /proc. On failure, callingThreadCpu() just returns a zeroed ThreadCpu. The header needs both declarations. The benchmark's two helpers and its sys/resource.h include can then go, with its Direction keeping ThreadCpu start snapshots. A test should feed well-formed lines, lines with too few fields, and negative values, and check that a rejected line leaves seconds and slices untouched.